When a user saves a device's settings (rename, bandwidth limit, blacklisting, clearing parental-lock rules), the requests go to whichever router the app currently treats as active. They do not go to the router the screen's records were read from. If the active router changes while the screen is open, or the screen shows a router other than the current one, the edits land on the wrong router. The unblock and power-save-delete flows have the same problem. Every request of such a save run should go only to the router the screen was showing.

Right now DeviceSaveChain takes its router from ManagedRouter::current() in the constructor. Every network step goes through NetWorkManage::sharedClient(): parentLockListByNetWork, deleteRules, netWorkByMacConfigNum, newMacConfig, netWorkByDeviceRename and netWorkAddMacfliter. So the chain only checks its router in routerKept(). The HTTP calls go to whatever the shared client points at when each request is built. A run is a sequence of asynchronous steps, and one step waits on the user through askRuleCleanup. The shared client can be switched to another router partway through, and later steps would then write to a router the user never looked at.

The cause is that the chain has no notion of which router the data belongs to. Only the screen knows that, so the screen's router has to be passed in. I will add a router parameter of type const std::optional<QString>& to start() and the private constructor. The constructor will resolve it through ManagedRouter::of(router) and no longer call current(). That way m_router names the screen's router from the start. The header comment will say callers pass BaseViewController::screenRouter().

Next, each request goes through NetWorkManage::forRouter(m_router.mac()) and no longer through sharedClient(). I could instead compare the current router against m_router before each call and abort if they differ, which routerKept() already hints at. That would only detect the mismatch. It would still not let a screen for a non-current router save anything, and it leaves a gap between the check and the send. Addressing the client by MAC fixes both. I keep routerKept() in the parent-lock reply handler as it is, since it is a separate check on the reply.

Edge cases need thought. The router argument is optional, so a nullopt presumably makes ManagedRouter::of fall back to something like the current router. I still need to confirm that in ManagedRouter, and also what forRouter does with the resulting mac(). The myself/blacklist adjustment in the constructor stays unchanged. The lambdas capture self or answer and not the client, so they are untouched apart from indentation. The request is bound once when it is built, so the user's pause during the rule-cleanup question no longer matters.

The same pattern has to go into UnblockChain, for both the SettingBandwidth path and the RouterDelMacFiler path, and into PowerSaveDeleteChain. Each gets a router parameter on start and on its constructor, ManagedRouter::of in place of current(), and forRouter in place of sharedClient(). Every call site of the three start() functions then has to pass the screen's router. Those are probably the device detail, blacklist and power-save screens. I also need to check that no other code in these chains still uses sharedClient().

For tests, I will start a DeviceSaveChain with an explicit router MAC that differs from the current router. A stubbed NetWorkManage should show that every request, from the parent-lock list through rename and MAC filter, reaches that router's client. I will also switch the current router while the rule-cleanup question is open. After confirmation, the deletions and the following steps must still reach the original router. Matching tests for UnblockChain and PowerSaveDeleteChain should cover both unblock paths and each sequential power-save delete.